When rewriting a looping GIF, the screen that later passes start from comes out wrong if frames in the first pass use "restore to background" or "restore to previous" disposal. The starting screen should be what the viewer actually sees once each frame has been drawn and then disposed of, so rewritten loops match the original.

In RewriteOnModel, the loop over the first pass's shown frames builds the `end` screen by calling Play(frame, end, play) and copying `play.Next` into `end` over the frame's bounds with PutWindow. That pastes in whatever Play treats as the next screen for the window. The same `play` object then carries into the later-pass logic, so any state it built up during the first pass probably leaks into that logic. I'd rather build `end` straight from each frame's disposal. If DisposalOf gives dmBackground, I call ApplyDisposal on `end` with the frame's rect. If it gives dmPrevious, the screen goes back to what it was, so `end` stays untouched. For any other value I draw the frame at its own offset with DrawFrame.

I keep the FrameIsModelled check, which bails out early, as it is. I declare `TPlay play` only after the loop so the later pass starts with fresh state. Whether ApplyDisposal is fine with the same screen passed as both source and target still needs a look. A test should loop a GIF whose first pass includes a background-disposed frame and a previous-disposed frame. It should check that the later pass is rewritten against the screen these frames really leave behind.